The comment describing what starting a call's script does sits above release_start, where it doesn't belong. The comment on start_script only says that a tried start counts. Readers of either function get a misleading or incomplete description. Each function's comment should describe that function.

Right now two comment blocks are stacked above release_start. The first says "Starts the call's script. False, with a notice, when no process could be started." That text describes start_script: it returns bool and issues a notice. release_start returns void and only gives back a held start through script_rate_give_back when plan.start_held is set. start_script has just the line saying a tried start counts. The likely cause is a comment that was left behind when release_start was put in between.

I'll move the misplaced sentences down and merge them with start_script's existing comment into one block. That leaves release_start with only its own line about giving back the held start. This touches comments only, so behaviour stays the same and nothing needs testing. Other files probably don't depend on these comments, but a quick grep for similar drift in nearby helpers wouldn't hurt.